Background work in the bets export and import and in the development listing still goes through std::async with std::launch::async, so each piece starts a new thread of its own. Only work that returns nothing can go to the kept threads today. Work that returns a value should run on the kept threads too, be read once, and be waited for when it is dropped or replaced.

Today the header gives only startWork and StartedWork, which run a std::function<void()> on a kept thread and wait for it when dropped. The callers that need a bool back, such as the parallel encode, the background writes and the read-ahead lots in the listing, fall back on std::future from std::async, so they bypass the kept threads. I am adding a small StartedValue<T> on top of StartedWork. It holds a shared std::optional<T>, and the work emplaces f() into it. get() waits, moves the value out and resets the pointer, so valid() turns false after one read, as a future does. StartedWork is declared last so it is destroyed first, and the work ends before the value storage goes away. Assigning a new value drops the old StartedWork, which waits for it.

startTask picks the type from invoke_result_t: void work gives a plain StartedWork, and anything else gives StartedValue. This way callers can drop std::async everywhere, and the listing no longer needs the valid() check before it waits. Tests should check that get() returns once, that dropping or replacing waits for the running work, and that void work comes back as StartedWork.